Three behaviours of the batch rename dialog and its helper dialogs have no tests guarding them. In the name-range picker, selecting part of the name should fill in the start and length fields. Resizing the main dialog should stretch the preview list and move the buttons and start-number field in the proper proportions. Escape should close the dialog without writing changed settings. I want these pinned down so that later layout or settings work cannot quietly break them, and any gap the tests expose should be fixed.

The test class already drives the batch rename dialog through a few scenarios, such as the update-notice text check. It does not yet exercise the name-range picker, geometry on resize, or the Escape path. Each of these is easy to break without anyone noticing. A selection handler can come unwired. A resize handler can use the wrong anchor. A close path can save settings the way the OK or rename path does. So I am adding one focused test per behaviour. Where a test fails, the dialog code needs a look, including whether the accessors the tests rely on exist yet.

For the range picker, I construct it with "abcdef" and check that the first line edit holds the name. I give it focus and select two characters starting at index 2, which is "cd". The second and third line edits should then read "2" and "2". Selection updates may be delivered asynchronously, so I wait with a timeout rather than comparing at once. Clicking the button labelled "&OK" should accept the dialog, and Start() and Length() should return "2". The test depends on the child edit order: name, then start, then length. That order is probably stable but worth confirming.

For resizing, I record the starting size and the geometry of the preview list, the rename and copy buttons, and the start-number spin box. I then grow the dialog by 100 by 60. The list should grow by the full amount in both directions. The rename button should move by the full amount, since it is anchored bottom-right. The copy button should move down only. The start number should shift right by half the width change, so it stays centred. Resizing back should restore the list and the rename button exactly. That catches handlers that accumulate rounding drift instead of working from the original layout.

For Escape, I back the dialog with a file-based settings store in a temp directory. I stub the network probe to return false so no update check interferes. I set the start number to 42 and press Escape. The dialog must be hidden and its result Rejected. After it is destroyed, re-reading the file should still give kSettingStart its default of 1. That shows neither the reject path nor the destructor persisted the edited value.